Saving the list from the selection window while the list editor shows its aligned view writes that view text to the file instead of the real list. Save should write the editor table's standard text. If no standard text can be produced, it should show a message and write nothing.

Today FormSelectFile::CommandSaveFile_Click writes crLfText(Text1) as it is. In editor text mode Text1 holds the aligned view, with padded columns and an unpaired @WITH, so the saved file is not a valid list. The "view now" command in FormRClick4 already handles this through its private listTextToShow helper. That helper returns editorStandardListText() when EditorTextMode is set, and otherwise crLfText(Text1). Rather than copy it, I'm moving it into EditorListText as a shared listTextAsList, along with a single "cannot return to a list" message, so the two callers can't drift apart. The wording changes from "can't view right away" to "can't be used as a list", because it now covers saving too.

The check has to run before the save dialog opens. If there is no standard text, the user should see the message and never get a file picker. The existing trimming and the CP932/UTF-8 fallback stay as they are and act on the chosen text. A test should cover the menu's save in editor mode. With no source set, it should show exactly one message and open no dialog. Once a source is set, the file should contain the standard text with its real @WITH/ENDWITH form.